A block batch takes every chunk in whole large pages, even when it only ever holds a short run of index blocks. Small batches therefore tie up far more memory than they need. A batch's first chunk should be modest, and large pages should be used only once the batch grows to the size of a whole file.

Today Place creates each new chunk at exactly the size requested. CQuorLargePages rounds any request up to whole large pages, so even a batch that only holds a few index blocks commits a full large page. The reasoning for large pages, a few faults per file instead of one per 4 KiB, only holds for batches that read a whole file. I plan to give the first chunk a floor of a fixed 256 KiB. Later chunks get a floor of kQuorLargePageSize, and any request above the floor still wins through std::max. Tuning this in Place keeps the policy with the batch, rather than pushing the large-page wrapper to guess intent from the size alone.

That wrapper has to stop rounding small requests up. Below kQuorLargePageSize it should take plain nothrow heap memory with the exact size. Freeing then depends on m_size: delete[] below a large page, QuorFreeLargePages otherwise. A failed allocation leaves m_size at 0, which takes the delete[] branch, and that is fine on null. The zero-pages early return goes away, so a zero-byte request now hits the heap path. The existing overflow guard on pages stays. The header comment needs rewording to match. Tests should check three things. The first chunk is 256 KiB and comes from the heap. A later chunk is at least one large page. An oversized first block still gets a chunk big enough to hold it.